The frame collector reports what it is doing only as finished English text. It sends a status line such as "Writing frame N (name) ..." and an application title. Whoever shows that progress cannot do anything else with it. They cannot count frames, show how many bytes the video holds so far, or word the text differently. After the collector fails, the run cannot find out what the user was told. The collector should report its progress as plain facts, including bytes written, and its failure message should be readable once it stops.

Right now the collector's CollectorUi has three callbacks: Status, Title and ErrorBox. TDirThread formats strings like "Sensing...", "Failed.", "Writing frame N (name) ...", "Retrying frame N (attempt) ..." and "VEXO [ name ]". It posts each string through the main queue. The wording is fixed inside the worker. The run driver is moving from a form host to an observer that it pumps, and that observer wants data, not prose. I will replace Status and Title with a single Progress callback that takes a FrameProgress. It carries the step, the frame number, the source file name, the attempt number, and the running framesWritten and bytesWritten.

One Report helper takes the place of Status and Title. It snapshots the counters on the worker and posts the struct by value, so the main thread never reads live state. bytesWritten_ is only touched on the worker, so it does not need to be atomic. It starts at zero in Execute alongside framesWritten_ and grows by the amount the writer reports. That means the writer's WriteFrame and WritePreparedFrame need an out-parameter for bytes, which is a change in the AVI writer as well. Fail stores the text in failureText_, and FailureText() exposes it. It should only be read after the worker has stopped, because the string is not synchronised.

Formatting moves into FrameStatusText and FrameTitleText, which the collector tests use so they can keep comparing the old strings. A test should pin down that each step produces the same text as before. It should also check that a title only appears while writing, that bytesWritten increases with frames, and that FailureText matches the message in the error box.